The class that reads a COUNT file's UTF-16 working copy line by line is named CountFileReader. Its underlying helper is no longer called WorkFileLineReader. Rename the class and its files to match the helper's naming, so the count-file code reads consistently. Behaviour must stay exactly the same.

CQVRNXSysCount::ReadCountFile builds a CountFileReader with progress_. It opens the work copy and reports msg::kCountFileOpenError with the error number when Open fails. ReadCountHeader does the same without a progress sink, and a fault test constructs one directly. Inside, the class wraps a line helper that now goes by WorkFileLines. The old name stands out next to it. Nothing about behaviour is wrong: Open, ReadLine throwing FileError on a read error, SkipToSeparator and ReportProgress stay as they are. The task is purely a rename of the class, its header and its source file to CountFileLines.

I considered keeping a type alias under the old name, but every user is internal. Updating each include and construction site is cleaner than carrying a compatibility shim. In this file, the include moves into alphabetical place after CountFileHeader.h, and the local variable keeps its name. Other users, and the build file lists that name the source file, probably need a look too. The existing tests should pass unchanged apart from the type name. That includes the fault test that expects a read fault while parsing to be thrown.